Batch enhancement runs several files on different threads. When two or more threads need the chain delay at a sample rate nobody has measured yet, they measure it at the same moment. Today nothing covers that case. We want those threads to succeed, to agree on the delay, and to match the value cached afterwards, so output alignment does not depend on thread timing.

chain_delay works out how many frames the composed chain delays audio at a rate. Per its header, each stage's delay is measured the first time a rate needs it and then cached. The first call at a rate takes a few tenths of a second, which is wide enough for concurrent batch workers to overlap. The existing alignment tests drive one thread only. Nothing yet checks that parallel first measurements return success and produce the same number, or that the cache then holds that same number. I still need to look at how the cache in align.h guards its store. This test pins the behaviour whichever way that works.

The test parses options with denoise and click repair on and loudnorm off, so the chain has stages that carry delay. It picks 32000 Hz, probably a rate no other test in the file touches, so the cache is still cold. It starts four threads alternating between one and two channels, joins them, then calls once more with two channels. It expects every return code to be 0, every delay to equal the final one, and that final delay to be positive. I add a thread include for std::thread.